When the evaluation window is closed with its own OK button or its close box, it only hides. The View menu item stays checked, the saved setting stays on, and the engine keeps sending evaluation lines. The user then has to pick the menu item twice to get the window back. Closing the window by itself, including with Escape, should turn the setting off, exactly as unchecking it in the View menu does, so that one pick reopens it. The window's displayed values should also be visible to the tests whenever they change.

Right now the OK button's EvalOkCallback hides its window and refocuses the main window. The window's own callback is HideCallback, which is shared with the book window, hides the widget, and ignores Escape. Neither path touches prefs.show_eval, the menu check, or the shell. So the state drifts: the window is gone but the setting still says it is shown, and `set_options eval_info` stays at 1. That is the cause of the double-click.

I'll route OK, the close box and Escape through a single callback that calls UI_EvalWindowClosed and then View_FocusMain. UI_EvalWindowClosed sits with the commands. If show_eval is on, it runs the same EvalWindow toggle the View menu uses, which flips the pref, the menu check, the shell line and the tool window together. If the setting is already off, it only hides through ShowToolWindow, so no duplicate `eval_info 0` goes out. I prefer that to rebuilding the toggle inside the window code, where the logic would split. Escape now closes this window instead of being ignored, which is intended. The book window keeps HideCallback, so I'll narrow that comment to the book window.

A test should pin down several things. Closing sets show_eval to 0, sends `set_options eval_info 0`, hides tool 2 and unchecks the item. One menu pick then reopens it. Closing twice sends nothing to the shell the second time. Separately, SetFields should emit a trace line of the fields in reply order, but only when some value actually changes, so that repeated identical replies don't clutter the tests' expectations.